When the terminal running the command-line tool or the desktop program is closed, the run gets a hangup and neither its temporary files nor its converter processes are cleaned up. The converters run in their own process groups, so they keep running after the terminal is gone. A hangup should be handled the way SIGINT and SIGTERM are, except under nohup, where closing the terminal must not end the run. An interrupted batch should also leave no stray files in its work folder.

Today install() sets up onSignal for SIGINT and SIGTERM only. That handler kills the registered process groups, removes the registered paths, and then re-raises with the default action. A closed terminal sends SIGHUP, which kills the tool itself but leaves the converters running in their own groups, along with the temporaries. I add SIGHUP to both the handled set and the blocked mask. I skip installing for SIGHUP when its current disposition is SIG_IGN, because nohup sets that and the user expects the run to survive. The header comment must now list all three signals.

Two related weaknesses come up. First, other threads keep running during the handler, so workers can write new files into a batch work folder while it is being removed. Renaming the folder aside before removing it means new files no longer land under the old name. If the rename fails, I fall back to removing under the original name. Second, 128 slots is too few for a batch of 256 jobs. I raise the count to 1024.

A test should check that SIGHUP removes the registered paths and process groups, and that SIGHUP ignored beforehand stays ignored.